The bcrypt code (hashing, comparing and the multi-lane EksBlowfish core) sits inside the model component, and the password hasher takes whole user records. That ties password work to the user model when it only needs a password string and a stored hash. We want bcrypt and the hasher to form their own component that works on plain strings, with the model depending on it rather than containing it. The benchmark and fuzz targets that exercise bcrypt must keep building and measuring the same work, so before/after numbers stay comparable.

This benchmark file times the password code directly. It includes the bcrypt and EksBlowfish headers from the model directory. BM_BcryptHash calls model::encriptString at model::kDefaultCost, and BM_BcryptCompare calls model::BcryptCompare against a hash made once before the loop. HashLanes builds an array of model::EksLane with fixed salts and passes spans of lanes and model::EksDigest to model::EksBlowfishHash<N>. BM_EksBlowfishBotan sizes its salt and text buffers with model::kSaltBytes and model::kEksDigestBytes. The kLanePasswords table is sized by model::kMaxLanes.

The need comes from elsewhere. The bcrypt headers and the password hasher are moving out of the model directory and namespace into a separate password directory and a tallyport::password namespace. At the same time, Hash and Compare stop taking a User and work on a plain password and hash string. Every name this file uses from those headers now lives in the new namespace, so the file no longer compiles as it is. The file's code sits inside namespace tallyport, so an unqualified password:: prefix resolves to the new namespace. I only need to swap the prefix and the two include paths.

I could leave forwarding headers in the model directory, or add a namespace alias here so model:: keeps working. Either would keep this file untouched, but it would also keep the old coupling alive under another name, which is the thing being undone. So I rename plainly. The includes for model/user.h and model/validation.h stay, because other benchmarks in this file probably still use them; that needs a quick check. The function name encriptString keeps its spelling. Fixing it belongs in a separate change.

Two details need care. kLanePasswords lists four initialisers in an array sized by kMaxLanes, so that constant must still be at least four after the move, or the table stops compiling. The EksBlowfishHash call wraps across two lines, and its continuation has to be re-indented to the longer prefix so the formatter stays quiet. The fuzz target comparing lanes against Botan needs the same rename. It still has an alias for tallyport::model near its top, which I should check is still used or drop. Any other callers of the hasher, such as the user model's create and login paths, have to switch from passing a User to passing strings. That is outside this file.

For verification, the benchmark binary should build and every case should run without hitting SkipWithError. In particular, the compare benchmark must still report a match for the hash it just made, and the lane benchmarks must produce digests for every lane count. The fuzz target should keep checking that each lane's digest equals the Botan reference at cost 4. That is what shows the relocated code computes exactly what it did before.